Today an OpenAL sound device installs itself as the global music output when it is constructed, if no other output is installed, and clears that output when it is destroyed. Opening a device, even just in a test, therefore quietly changes global state. Music output should be installed only by whoever owns the device, only for as long as they hold it, and cleared before the device is destroyed. The music decoding tests need to follow the same rule.

The music decoding fixture opens a loopback device in SetUp and expects GetMusicOutput() to return that device straight away. It relies on the constructor installing the device whenever no output is set. TearDown resets the device and expects the global to be null, which relies on the destructor clearing it. The device is being reworked so that its constructor and destructor no longer touch the music output. Instead it offers GetMusicOutput(), and the owner holds a ScopedMusicOutput. With that, this fixture would see null after opening the device and never get music routed to it. So the fixture has to do the installing itself. I'll first assert that GetMusicOutput() is null after the device opens, which pins down the new rule that opening installs nothing. Then I build a ScopedMusicOutput from the device and keep it in a member. The member sits after m_device, so it is destroyed before the device even if TearDown doesn't run to the end.

Order matters in teardown and in any test that drops the device mid-run. In TearDown I release the scope, check the output is null, and only then reset the device, so the global never points at a destroyed device. FilesTheDecoderRefusesKeepTheSilentClock drops the device while the graph is running, so it needs the same order: release the scope first, then the device. After that it still checks that Pause succeeds and that the position stays near 0.2.